The atomic save routine is supposed to leave either the old file or the complete new one on disk, whatever happens mid-save. Today nothing in the tests checks that. A test cannot stop a save partway through, for example after the temporary is written but before the rename. We want the tests to be able to end the process abruptly at any chosen step of a save, selected from outside through the environment. They can then check what a reader finds afterwards. Normal runs must behave exactly as before.

WriteFileAtomically creates a temporary next to the target and writes the bytes into it. It copies over the old file's mode if one exists, then fsyncs and closes the temporary and renames it over the target. On any failure before or at the rename it unlinks the temporary and returns false. After a successful rename it opens the folder and fsyncs it, ignoring errors there, and returns true. Each of those boundaries is a moment where a real kill could land. I have no way to make a test process die between them, so the claim that a reader sees either old or new content is untested.

I'll add a small hook in the anonymous namespace that reads an environment variable, KVARTA_TEST_CRASH_AT, with an integer N. It counts calls and calls _exit when the count reaches N. I use _exit, not exit or abort, so no destructors, atexit handlers or buffered output flushing run. That is as close to a kill as I can get in-process. The hook goes at five points: after the temporary is created, after the data is written, after the flush and close, after the rename, and after the folder flush. The steps of the second save then follow on from the first. That lets a test crash inside a later save of the same run. The counter is static and resets when the variable's value changes, so a test can set a new value and count again from zero. I considered injecting a callback through the API, but that would change the public signature for a test-only need. When the variable is unset the hook returns immediately. Guarding the middle hooks with ok keeps failed steps from counting.

Tests should run a child process with N from 1 through 5 across one or more saves. Each should check that the process exits with code 99. They should then check that the target holds either the old bytes or the full new bytes, never a mix. Whether a stray temporary is left behind and tolerated still needs a look on the reader side.